The log writer test for a stalled reader is flaky. It assumes that every dropped line is reported in a single "Warning: … dropped" line just before the final "Notice: after". When the writer thread starts late, the queue can fill and drops can begin before the first batch is written. A drop count then appears between ordinary notice lines, and the test fails even though the logger behaves correctly. The test should accept a drop count wherever drops actually happened. It must still check that every line is either written or counted exactly once, in order.

Right now the test walks every line except the last two and requires each one to be a "Notice: line N" with the expected padding, with N strictly increasing. It then treats the second-to-last line as the only drop report. It checks that line's "Warning: " prefix and LOG_DROPPED_SUFFIX, and parses the count from offset 9. That layout only holds if the writer thread takes its first batch before the queue overflows. If the thread is slow to start, drops happen early, and the logger emits a count before continuing with later lines. The first loop then hits a Warning line and the "Notice: line " assertion fails.

I don't want to just loosen the loop to skip Warning lines. That would lose the check that counts match the gaps. Instead, the loop over every line but the last accepts either kind. A Warning line must end with the suffix, and its count is added to `dropped`. A notice line must carry a number equal to `written + dropped` so far. That is stronger than "increasing": each count has to stand exactly where its lines went missing, with no overlap or gap. `written` becomes unsigned long long to match `dropped` in that comparison.

The tail is still pinned down. The last lines are dropped while the reader is stalled, so the second-to-last line must still be a Warning, and the last must be "Notice: after". I also assert at least two lines before indexing. The final totals remain: `dropped` is positive, and `written + dropped` equals `total`. Together these cover both the early-drop and the late-drop orderings.